When two Dravon jobs download at the same time, their main windows open at exactly the same spot, so one hides the other completely and the user can miss that a second copy is running. Each copy opening at once should sit offset from the earlier ones while staying on screen.

Today each window is placed the same way, so every running copy lands exactly where the first does. To offset them, each copy needs to know which one it is. I take that number from an instance slot kept under the suite's runtime folder. The runtime-folder logic that the COM lock holds privately, XDG_RUNTIME_DIR with a per-user fallback in the temporary folder, moves into a shared helper so both can use it. In main I claim the slot after constructing MainWindow and pass its number to a placement function. That function leaves copy 0 alone and moves copy n by n steps right and down. Each step is 32 pixels, about a title bar's height, so each earlier copy's title stays visible above the next.

I move the frame geometry, not the client geometry, and I use the window's own screen. If it has none, I fall back to the primary screen. When the shifted frame runs past the available area's right or bottom edge, I wrap the offset modulo the free space so the cascade restarts from the corner. This keeps the window reachable instead of clamping every late copy onto the same edge spot. A window as wide as the screen or wider leaves no free space. The max(1, …) guard keeps the modulo from dividing by zero, and with no screen at all the window is moved without wrapping.

A test should pin down several things. Copy 0 stays where it is. Copy 1 is offset by exactly one step on each axis. A large copy number wraps back inside the available geometry. An oversized window does not crash.